Quitting, or closing or replacing an edited profile that has no connected main unit, still asks "Do you want to save?" (or, under the always-save preference, tries to save), although the profile cannot be saved. The user should instead be warned that the changes will be lost, and be offered to go on without saving or to cancel. A profile that does have its main unit must still get the usual save question.

Right now `SaveChangesDialog(true)` returns at once when the profile is not edited. Otherwise it saves when `saveProfile` is 1 and asks through `AskToSave` when it is 0. Neither path checks whether saving is possible. That check exists only inside `ValidateMenuItem` and `ProvideProfileBytes`, which both require a non-empty `GetMainUnit()`. So the question's "Save" can lead nowhere. I will move that test into one `CanSaveProfile()` used by all three places. In `SaveChangesDialog`, before the policy branches, policies 0 and 1 will divert to a warning whose answers are Don't Save and Cancel. Other policy values keep their current handling.

The profile tests that answered `ANSWER_DONT_SAVE` for a profile still waiting for its main unit now have to answer `ANSWER_GO_ON_UNSAVED`. The quit-policy test needs to cover both policies without a unit. In the save-with-unit test, right after the edited profile is built, I will pin the opposite side. The quit must still raise exactly one alert with the title "Do you want to save the changes?" and the text "Do you want to save the current profile?", and Cancel must keep the program running. Then I clear the alerts so the later save checks start clean.